Running `corvane --help` or `-h`, or `corvane` with a mistyped option, on a machine without a display should still work. Help should print the usage to stdout and exit 0. An unknown option should print "corvane: unknown option '…'" and the usage to stderr and exit with the usage code. Neither should need the window toolkit, so scripts and headless machines can rely on them.

The headless process test checks that the window program, run without --batch, fails when there is no display. It currently does that by passing "--no-such-option-is-a-script-name", which relies on an unknown option being treated as a script name. Once unknown options are rejected up front, before the toolkit starts, that argument would fail for a different reason. It would no longer show that the display is missing. So I switch it to a plain script name, "no-such-script.txt", which still has to reach the window code. The old headless check that only looked at --batch is being replaced in another file, which probably means the option parsing moves ahead of everything else.

The new test runs in the same environment with no display. For each of "--help" and "-h" it expects exit code 0, stdout exactly equal to ProgramUsage(), and empty stderr. For "--verbose" it expects ExitUsage, empty stdout, and stderr exactly equal to the unknown-option line followed by the usage. Comparing the full streams pins down that the usage goes to the right stream and that nothing from the toolkit leaks into the output.